Two fuzz targets each carry their own private copy of the same helper. It computes where a CP932 string should be cut to fit a byte buffer, keeping whole characters only. The copies can drift apart, and a future fuzzer would need a third copy. The expected cut rule should live in one place shared by all fuzz targets.

Right now the text-face fuzzer and the CopyText/Format fuzzer each define an identical ExpectedCut in their anonymous namespaces. It walks the text one character at a time. A CP932 lead byte followed by a non-null byte counts as a two-byte pair. Any other byte, including a lead byte at the very end, counts as one. The walk stops when i + length would pass size - 1. Only the comments differ between the two copies. If one copy ever changes its handling of a trailing lead byte and the other does not, the targets would check different rules for what is really one truncation rule.

I'll move the function into the shared fuzz helper source inside namespace fuzz, next to IsUtf8. I'll declare it in the helper header with a comment, and call it as fuzz::ExpectedCut at every use site. That covers the faceName check here and the CopyText and Format checks in the other target. The body stays byte-for-byte the same, so behaviour does not change. It still assumes size is at least 1, since size - 1 would wrap otherwise, so I should confirm the callers never pass 0. Existing fuzz corpora should still pass unchanged.